Describing the source line at a code address for a breakpoint is far too slow on loops. The lines of a loop repeat their rows at one address many times, and the work grows with the square of those repeats. Every stop also redoes analysis that is already done. I want the same descriptions as today: the same function, function line, ranges, order and occurrence count, produced in time that grows with the lines involved. An address whose section relates to no module should still give no description, and should not be confused with a module that has no name.

Today DescribeLine in this file opens one stored query, IDS_Q_BREAKPOINTDESCRIPTION, for the address. That query returns a row for every combination of function at the address (a constructor under two names), line with code at the function's start, and row of the address's lines. The loop keeps the first function's name and takes the lowest function source line among its start lines. It collects each range once by scanning the ranges it already kept. Before that, AnalyseFilesAt runs the source-file query at the address on every call. In the everyModul case it calls EnsureModulByPath and requeries whether or not a module was actually read. For a loop this cross product is huge, and the linear duplicate check over it makes the cost grow with its square.

I plan to split the one query into its independent parts so nothing is multiplied. SectionsAt gathers all the sections that hold the address, in query order. FunctionAt walks IDS_Q_FUNCTIONBYADDRESS and, for each function, seeks the source lines by the mode and address index at the function's start. It keeps only lines that have a known length and lie in one of those sections. The first function with such a line decides the name, rows under other names are skipped, and the lowest line wins, as it does now. RangesOfLinesAt reads the rows at the address once and sorts them by line index. It visits each (file, line) pair once through a set. Each line's full rows come from the engine's new RowsOfLine cache, so a repeated line is not fetched again. I could make the old query distinct or drop the function join in SQL instead. But the loop's repetition sits in the lines' own rows, and the index seek plus the per-line cache removes it without depending on how the database plans a join.

Ordering has to stay as the way back expects. I stable-sort the collected ranges by address read as signed LONG, because that is how the database ordered them. Ranges that start together then keep first the line met first at the address, and within a line the order in which its rows were written. The duplicate check by start, length and line is kept, but it now runs over the distinct lines' rows rather than over the cross product. A header line's ranges in every section are still counted for matching. The occurrence count still uses only the address's section, now the first entry of SectionsAt, with zero start and length when there is none.

For the analysis step, AnalyseFilesAt skips work, when everyModul is not set, if the engine already noted the files at that mode and value as analysed. It records them only when AnalyseFilesOfRows reports success, and it requeries only when EnsureModulByPath returns TRUE. BreakpointModulAt gains an `any` out-parameter passed through to ModulNameAt. With it, DescribeLine returns FALSE when no module relates to the section, not when the module's name is empty.

Other parts have to follow. The engine header needs RowsOfLine, the files-analysed note and ForgetFileLines, kept until a module is read, a file analysed, a request rolled back or the program changes. EnsureModulByPath now returns BOOL and ModulNameAt takes `any`. The other caller that counts a line's ranges in one section should use RowsOfLine with the same stable order, so both sides count alike. I still need to check that every path that invalidates lines calls ForgetFileLines.

Tests should pin down that descriptions for existing fixtures match the old output, including the function line, range order where ranges start together, and the occurrence count. They should cover a loop with many repeated rows and a constructor with two names. They should check that modules and cached facts found read are read again after a rollback and in the next program loaded. They should also check that a section with no module yields no description while an unnamed module still describes.